Every condition argument on a rule is re-parsed for every line the tool processes. That work repeats once per line per condition, although the arguments never change during a run. We want them parsed once, when the rule is built from the command line. Separately, the stream driver decides whether a line changed by checking how many output parts it has, which is fragile. It should be able to ask directly whether a line was rewritten.

Right now Rule holds its conditions as raw string_views. In rewrite_line, the loop over rule.conditions calls parse_condition on each argument before running find and passes. So the first-byte dispatch on "+", "-", "{" and "}" is repeated for every line of input, even though the result depends only on the command line. I'll change Rule::conditions to a vector of Condition and add make_rule, which reserves space and parses each argument once. rewrite_line then iterates over the parsed Condition values directly. The views in Condition still point into the argument strings, so main, and the test helper that builds rules from std::string arguments, must keep those strings alive. The test helper's comment should say that its rule's views point into args. test_condition keeps taking a raw argument and parses it itself, since it is a per-call entry point.

The driver tells a changed line apart by `output.count == 1`. That works today only because unchanged() is the sole path that sets count to 1. I'll add an OutputForm to LineOutput, set explicitly in unchanged() and in each branch of rewritten(), with a changed() helper. The driver then asks output.changed() and stops relying on the number of parts.

Everywhere that brace-initialises Rule with string arguments has to switch to make_rule: main, and tests that pass conditions such as "-", "}tail", "{b" and "-#define". Rules with no conditions can stay as aggregates. The existing rewrite cases should still pass unchanged. The empty-search test with a "-" condition should confirm that an empty search string still matches nothing and changes nothing.